The code that builds the recorder patient block from the study header hard-codes the header's 150-byte size and the offset and width of every field. The patient register does the same thing with its own copy of those numbers. Reading the study header should rely on a single shared description of its layout, so that the two readers cannot drift apart.

At present buildRecorderPatientBlock takes a span of exactly 150 bytes. It pulls each field out by raw numbers: name at 50 for 35 bytes, pacemaker at 85, sex at 110, weight at 120 and height at 125 (5 bytes each), birth date at 137 for 12 bytes. PatientRecordFromStudyHeader repeats the same numbers, plus the ID at 130 for 7 bytes. The study header module should own the size constant kStudyHeaderSize and a study_header namespace of offsets and widths. Both readers can then use those names through a short namespace alias. I prefer this to a local table of constants in each file, because a local table would only copy the duplication.

The header file for this code has to include recorder/formats/StudyHeader.h, and its declaration has to switch to kStudyHeaderSize. The behaviour should stay byte-identical. A test should decode the block built from a known header and check every field against the bytes at the old offsets.